The command-line tool prints only one page of a list, and only as TSV, and it always writes status rows and page labels to stderr. Scripts need three things: to fetch every page at once, to get CSV or JSON output, and to run quietly on stderr.

Today GlobalOptions holds the shared settings: the local folder, the server, the user, how confirmations are answered, and the optional timeout. It has nothing that controls how a list is printed. As a result, printPage always writes TSV for the current page, along with its label, and CliContext forwards every status row to stderr. I am adding three fields with defaults that keep today's behaviour. The first is a bool all, false by default. The second is an OutputFormat enum with Tsv, Csv and Json, defaulting to Tsv. The third is a bool quiet, also false by default. I put the enum in this header rather than in the writer, so that parsing the options and the PageWriter can both use it without depending on each other.

Other parts change with this. The argument parser has to fill these fields, which still needs a look. CliContext keeps status rows out of stderr when quiet is set, but message boxes are still shown. printPage pages through the whole list with all and goes through pageWriter() in the chosen format. The help text describes the new options. Tests should check that the defaults leave TSV output unchanged, that --quiet suppresses status rows while message boxes still appear, and that --all prints only one header.